The stream tests check joined and decrypted output in a different way on each build. Where the platform muxer or AES cipher header is absent, the tests expect the join to fail with kMuxFailed or kDecryptFailed, or they skip the check entirely. Where the muxer is present, they accept the platform probe's duration. Some other builds shell out to ffmpeg and ffprobe. The result is that no single build proves a joined file really plays. The tests should decode every joined stream through to its end on every build. They should require no decode errors and check that both picture and sound last about 8 seconds.

Today the test file chooses its behaviour at compile time. It uses `__has_include` to define STREAMS_TEST_HAVE_MUXER and STREAMS_TEST_HAVE_AES. DecodedSeconds either returns the platform probe's durationSeconds or runs ffmpeg with -xerror and then reads the duration from ffprobe through popen. The encrypted-stream test only checks the decrypted bytes when AES is built in; otherwise it expects kDecryptFailed and an empty join. The DASH two-track test checks probe metadata (hasVideo, hasAudio, duration) or expects kMuxFailed. The query-range test checks nothing without a muxer. The stream code has the same conditional includes, so the fallback paths in the tests mirror fallback paths in production.

The stream code is now dropping those conditionals. It includes Aes128Cbc.h and MediaMuxer.h unconditionally, and it no longer has a "no cipher in this build" branch. The tests' #else paths would now test behaviour that no longer exists, so they should go. There is a second problem with the old check. A container probe reports a duration from headers and does not prove the packets decode, and ffprobe's format duration is just as shallow. Shelling out also depends on tools being on PATH and discards their output. I want one in-process check that decodes every packet and counts errors.

I plan to use a shared test-support decoder, DecodeFully from support/MediaDecode.h. It returns a DecodedMedia with ok, decodeErrors, error, videoCodec, videoSeconds and audioSeconds. DecodedSeconds becomes a thin wrapper: it returns -1 unless the decode succeeds with zero errors. It returns picture seconds when there is a video codec and sound seconds otherwise, which covers audio-only outputs. I could have kept calling platform::ProbeMediaFile now that the muxer is always present. But that would keep asking only the container what it claims, which is the weakness I am trying to remove.

Each muxed-output test should check things directly rather than go through DecodedSeconds. They should assert media.ok and decodeErrors == 0, streaming media.error on failure. Then they should assert that videoSeconds and audioSeconds are each near 8.0 within 0.5. Checking both separately catches a mux that drops or truncates one track, which a single duration could hide. The query-range test gains the same assertions it previously lacked. The encrypted test keeps its byte check that the first joined byte is 0x47 and its ~8 s decode check, now unconditionally.

There is one edge case in the wrapper. A file with a video codec but a broken picture track still reports videoSeconds, so a short picture fails the nearness check as intended. A file where nothing decodes gives ok false and -1. With the conditionals gone, the `Wide` conversion and the `Run`/`Quote` helpers may no longer be needed for decoding. They likely still serve the media-generation setup, so I'll leave them and check for unused warnings.

Elsewhere, the build has to link the test support against libavcodec and libavformat. The production side also changes how it calls the muxer. It writes to a unique ".mux." name beside the target and then moves that file into place, because the muxer never replaces a file and the target may be the empty file a save has reserved. The tests reading `joined.mp4` should confirm that the final file lands at the target name, and not at the temporary name.